Today every read of the registry re-reads the whole store file, even when nothing has changed. It only skips the parse when the bytes match. Callers that read often pay for that I/O each time. Reads should notice cheaply that the file is unchanged and skip reading it. They must still never miss a change saved by another process, including one saved in the same filesystem clock tick with the same size as the previous version. Callers also need a way to ask whether the store currently holds a successfully parsed file.

Right now Refresh reads the whole file through ReadFile, compares the bytes with text_, and reparses only on a difference. The comparison saves parsing but not the read itself. To avoid the read, I need something that identifies a saved version without opening it. I'll use device, inode, size, modification time and change time, captured by fstat on the same descriptor the text is read from, so the identity always belongs to those bytes. A missing file is its own version.

Comparing modification time alone would be the obvious shortcut, but timestamps are coarse. A second save within the same tick, with the same size, could carry identical times. Inode numbers can also be reused after a rename. So a stored version only counts as standing for its bytes once it is settled: the coarse realtime clock must have moved past both its modification and change times. Until then Refresh keeps reading and comparing bytes. If clock_gettime fails, the version is treated as not settled, which errs toward reading.

The writer has to hold up its side too. In WriteFileAtomically, when it replaces an existing file and the new file's modification time is not later than the old one's, it must give the new file a later time, as the header comment will promise. That way two saved versions never look alike to a reader holding only the old identity.

I'm also adding Loaded(), true only when a parse has succeeded, so a snapshot-style caller can skip Refresh entirely.

Tests should pin down several cases:
- a same-size rewrite within one tick is still picked up;
- an unchanged, settled file is not re-read;
- a freshly written file is re-read until it settles;
- a missing file and a deleted file both compare correctly;
- a rewrite in the same tick ends up with a strictly later modification time.